When groups are fitted, every record of a group is first copied into a temporary list of regions before the group's prior and fit are computed. A single group can hold ten million records, so this copying costs time and memory that grow with group size. Large groups should be fitted directly from the record table, and the results should stay the same bit for bit.

Today each worker in FitGroups keeps a reusable vector of Region. For every group it clears that vector, walks plan.RecordIndices from span.Begin to span.End, and copies Data1, Data2 and Proportion from each record into a fresh Region. That vector then goes to FitPrior, which probably builds the beta-binomial data from it, and to ChooseFit. For a huge group this is a full second copy of the group, made only so it can be read. My plan is to take a span over the group's slice of RecordIndices and read the records in place. I'll sum successes and trials as doubles for ChooseFit. ChooseFit will need an overload that takes those two totals, and I still need to check that the totals are all it really uses. For FitPrior I'll pass beta-binomial data built straight from the records through a new MakeBetaBinomialData(records, indices). FitPrior's signature therefore has to accept that data in place of regions.

The new builder has to match the regions version exactly. It must sum LogChoose in the same order, return non-binomial at the first count below 0 or above its size, and produce the same Counts and AtLeast tails. To build the tails without copying into a ladder, it uses a table indexed by count when the largest count is small relative to the number of regions, and sorts the counts otherwise. A test should compare the two builders on small counts, on counts far above the region count, on indices that are a scattered subset in arbitrary order, on x equal to n and n equal to 0, and on a record with a count above its size.